In circuits laid out in the usual layer order (rotations on every qubit, then a brick of cx), a cx never sits next to the two one-qubit gates on its qubits. The block executor can run a light one-qubit pair together with pure swaps of runs in one sweep, but only when the three are adjacent, so these circuits miss that fast path and pay extra sweeps. The planner should bring such swaps beside their pair when it is valid to do so. The results must not change: amplitudes and measurement outcomes must match gate-by-gate execution exactly, and nothing may cross a measurement.

Today make_schedule plans the items greedily in the order they are given, and the executor looks for a light pair with swaps only among consecutive items of a segment. In a layered circuit the cx of one layer is separated from the rotations on its qubits by the rotations on every other qubit. The three-item join therefore almost never fires on real workloads, even though the kernels exist for it.

I plan to reorder inside the planner. The existing greedy planner becomes plan_in_order. Before calling it, make_schedule moves each pure-swap item (two targets, both ≥ 2, no controls, a permutation matrix of 0/1 real entries that is its own inverse) next to a light one-qubit pair on its qubits. It tries first the pair that last touched those qubits, and otherwise the pair that next will. The search reaches at most kSwapReach items either way, so planning stays linear. An item may only be passed if it is unitary and does not touch either qubit, including through controls. This rule stops the search at a measurement, so nothing crosses one. A pure swap moves values without arithmetic, so commuting it past unrelated unitaries is exact bit for bit, and the measurement draws come out the same.

I am not reordering inside the executor. The executor sees only the items of one segment after renaming, while the planner's block boundaries depend on the order. Doing it in the planner lets the segments form around the new adjacency. The Schedule gains an order vector, which stays empty when nothing moved so the common case costs nothing, and an item(position) accessor. Step first and last now count positions in that order, so rename in the executor has to index items through schedule.item(i). Any other code that walks steps by raw index needs a look for the same reason. Light-ness depends on cpu_has_avx2, so on machines without it nothing moves and order stays empty.

There are edge cases. A swap with targets below 2 is excluded, because the run kernels do not cover those qubits. A candidate pair must be two light singles, one on each qubit, in either order. A fenced swap, with a measurement between it and its pair, must leave order empty. A swap after its pair moves to just after the pair. A swap before its pair moves to just before it.

For tests, I extend PairsBesideSwapsMatchGateByGate with a layered circuit of rx/ry on every qubit, then cx bricks, with a Measure{7} in layer 4. For widths 0 and 6 I compare amplitudes and also every measurement outcome against the per-gate run. A new test, SwapsMoveBesidePairs, skips without AVX2 and pins three orders exactly with n = b = 8. In the first, a cx on 2,3 after singles on 2,3,4,5 goes to position 2. In the second, a leading cx moves just before the 3,2 pair, past the single on 4. In the third, a measurement between the pair and the cx leaves the order empty.